The IDM traffic model can only hold as many vehicles per road as the traffic tables have cells for: three lane slots of twenty, sixty in all. It also can only be started from those tables or from its own ring set-up. I want it to take any number of vehicles on a road, started straight from a list of vehicles (road, id, lane, kind, position, speed). Those that fit the tables should still be mirrored there for the dump. This matters because denser or longer streets cannot be simulated today.

Right now the model's per-road state is sized at compile time. Slots is 3 * (LastCar + 1), and each Road keeps fixed arrays X[Slots], V[Slots] and HalfLen[Slots]. Each lane's Row lists its vehicles in an std::int8_t Slot[Slots], which could not even index past 127. Vehicle n of lane slot m is tied to table cell (m, n). set_up_ring writes lane, distance, speed and offsets straight into the tables and then lists the vehicles from them. So the tables are both the model's capacity and its only way in.

My plan is to make the model own its vehicles in growable storage. Row::Slot becomes a std::vector<std::int32_t> with room for every vehicle of the road. I rename Slots to TableVehicles, since it now only counts the vehicles that have a cell: vehicle 20m + n goes to cell (m, n), and anything beyond 59 lives only in the model. The new entry point takes a VehicleList. Adopting from the tables cannot be the route, because the tables cannot describe more than sixty vehicles. The ring set-up should build a VehicleList and go through the same path, so there is one way in. The rule for the cells is that a cell no vehicle has gets no lane and no distance. Roads beyond the tables' are dropped. A kind outside the six, or an id used twice on one road, raises Fault. A vehicle with an unusable lane, position or speed stays put. On the open street a slow vehicle (kinds 3 to 5) keeps its start speed as its desired speed. The header comment and the file's opening comment ("scan order" becomes "slot order") need updating to match.

The test should stress exactly what the fixed arrays broke. I put 500 vehicles on one road, lane id % 3, each lane's vehicles 10 m apart centre to centre, all at 12 m/s. The last three ids, one per lane at the front, are slow vehicles at 8 m/s, so the queues have to close up behind them. The model runs for 300 frames. After every frame I sort by lane and position and check three things. There must be 500 listed vehicles. No speed may be negative. No vehicle may overlap the one ahead in its lane, meaning the centre gap is at least the two half lengths, with a tiny tolerance. At the end every vehicle must have moved more than a metre from its start, which catches high ids being silently frozen. The ids must still be exactly 0 to 499, once each. For ids below 60, the table's VehLane and the fixture's x() must agree with the listed vehicle, which pins down the 20m + n mapping.

I'll compute lengths with VehicleLengths().of(kind % 3, kind >= 3), matching the kind layout. Vehicles keep the order of Start, so I look up start positions with start.find(0, id).